A recording file system, used for crash testing, logs every non-Read open as a write step and misrecords folder syncs. Read-only no-link opens now happen, and output folders get synced by a path that ends in a slash. Both need recording correctly so replayed crash scenarios match.

RecordingFileSystem::open logs an Open step for any relative path whose mode is not OpenMode::Read. With the new ReadNoLink mode, that test would treat a plain read as a write-side open. The step would get a file number and land in the recorded sequence even though nothing can be written through it. I should treat Read and ReadNoLink alike as reads. CreateNoLink should still be recorded, since it creates and writes like Create.

syncDir compares the directory it is given against root_ and derives a relative name from it. An output's folder is taken from its path and can arrive as "dir/", which would not match root_ or the folder it means. I'll pass the original path to the real sync, then strip trailing slashes before comparing, keeping a lone "/". Tests should pin down that a ReadNoLink open logs nothing, and that syncDir of "root/" logs a SyncDir step with an empty name.